A connection that sends one enormous request head, such as hundreds of thousands of header fields or a path of about a mebibyte, gets its answer and then idles. While it idles, the server keeps all the memory that request grew. A few dozen such connections hold far more than they should. I want the server to give that room back between requests while still reusing its allocations for ordinary ones. The hostile-request test should cover these cases. Its memory and timing bounds should not fail falsely under sanitizer or slow builds, but a real hang should fail in every build.

The hostile-request test has one case today: ten clients send a head with roughly 350,000 one-byte ranges and never read the reply. It takes a resident-size sample when the server is idle and another after the clients connect, then requires the difference to stay under 16 MiB. Marker wait and close time must each stay under a second, in every build. Nothing covers a client that is answered and then stays connected. That is the case where the server's per-connection state quietly keeps its size. `Request::reset` clears `headers`, `encodedPath` and `decodedPath` but keeps their capacity. The reader's `buffer_` also keeps whatever a long head or a dropped body made it grow to.

The fix belongs in those two places, and it should be a cap, not an unconditional release. Freeing on every reset would cost ordinary keep-alive traffic an allocation per request. So `reset` keeps up to a modest number of header fields and path bytes and swaps anything larger for an empty container. The reader shrinks `buffer_` before waiting for the next request, but only when the capacity exceeds its cap and the size is within it. Pipelined bytes that arrived early therefore keep their place.

In the test I add three answered-then-idle cases: 50 clients with a head of 210,000 header fields, 50 with a 1 MiB path, and 8 whose 1 MiB path begins with a double slash and gets redirected. The redirect reply carries the path twice, about 2 MiB, which is why that case has fewer clients. Resident size is a blunt measure here. The allocator probably keeps freed pages mapped, so the server could release everything and the sample would not move. I call `platform::releaseFreeMemory()` before both samples so they reflect what the heap actually holds. The clients live in the same process, so `RawConnection::readReply` must also drop its `pending_` room once a reply is consumed. Otherwise 2 MiB replies times eight would be counted as the server's memory. I also pull the repeated request start into a `site` constant.

The `ASSERT_TRUE` under `if (c.readsReply)` needs braces. The gtest assertion macros expand to their own if/else, and an unbraced enclosing `if` draws a dangling-else warning.

Under sanitizers the allocators hold freed blocks back and pad each one, so the memory figure says nothing about the code. The held bound should only apply where `residentSizeIsTheCodes` holds, and the sub-second timings only where `runsAtFullSpeed`. I don't want a hang to pass silently in those builds, though. The marker's fetch gives up after a generous deadline, and `worstMarkerWait` probably reports `milliseconds::max()` in that case. Checking for that value in every build catches a server that stops answering, regardless of build speed. The test should pin three things: held memory under 16 MiB after each idle case, the marker still served promptly, and close not waiting on anything.